Deleting a point from a route repeats the same hand-written logic in two places: the map-image route editor and the sheet route editor. Each shifts the raw points down, renumbers them, clears the tail and updates the stored count. Both copies have to stay in step, and they can quietly drift apart. I want the two editors to share a single deletion behaviour that produces the same raw point table as today.

In MapImageRoute::deletePoint, deleting point k runs a loop from k to count-1. The loop copies slot(i+1) into slot(i), sets each moved entry's number to i, resets slot(count) to an empty RawPoint, and writes the new count into rawRoute[0].number. SheetRoute::deletePoint does the same thing with n in place of count, and the order of its statements differs. So two copies hold the same table manipulation, and a fix to one could miss the other. I'll put the shift, the renumbering, the tail clear and the header count into one removeRawPoint(state_, k) helper in a shared sheets header, and call it from both editors.

Each caller keeps the state it owns, because that state differs. MapImageRoute sets nextSheetPoint to count-1 and adjusts the stepper and pointBox. SheetRoute sets nextSheetPoint to n and clears reinput. The helper has to read the current count itself, probably from rawRoute[0].number, so that needs a check. Tests should cover deleting the first point, a middle point and the last point, and deleting the only point. After each one, the remaining entries should be renumbered 1..n-1, the old last slot should be empty, and rawRoute[0].number should equal n-1.